Several non-UI classes still carry "Dialog" in their names even though they are plain data and calculation holders: the fan coefficient store, the environmental conditions page and others. The names mislead readers into looking for widgets. Rename them so each name says what the class actually holds.

This file includes the fan-calibration header only to reach the coefficient store. PrepareEnvironmentEntry and TakeEnvironmentValues work on m_pPages->m_Environment, setting m_nEntryMode and m_bSelectTest and reading m_strField through CNumberText::ParseDouble. Both types are named as dialogs, but neither is a widget. The real window lives separately as CEnvironmentalConditionsWindow. I want the names to match the roles: CFanCoefficients and CEnvironmentalConditions. Behaviour stays exactly the same. Only the header path and the type names change here, and the local alias F keeps the field-access code untouched.

I'd rather do a straight rename than add typedef aliases under the old names, because aliases would keep the misleading names alive. That means every user has to move in the same step: CTestGraph1, the forward declarations and members such as m_pFanCalibration, CTestRunLink's constructor and members, and the tests. CTestResultsDialog and CEquipmentInfoDialogUK are probably renamed in the same sweep. Nothing new needs testing beyond the existing suites still compiling and passing. The string "CEnvironmentalConditionsWindow", which is matched by className in the view test, must stay as it is.